The core log only rotates when it is opened. If the core runs for a long time, plimo-core.log keeps growing past the rotation limit with nothing to stop it, because the size is checked once at start and never again. The log should be capped while the core is running too. Once the file grows past the limit, it should become plimo-core.log.1, replacing any older copy, and a fresh plimo-core.log should begin. Long sessions must not fill the disk, and the newest lines must stay easy to find.

Today `CoreLog::open` creates the folder and checks the file size of plimo-core.log. If that size is over `kRotateBytes`, it renames the file to plimo-core.log.1 and then opens the path with "a". After that, `write` just fprintf's and flushes. Nothing tracks how large the file is getting, so a session that never restarts grows the file with no limit. Rotation depends only on the size at startup.

I want the size check available both at open and after each write. So I'm pulling it into a private `rotateLocked`, which the caller invokes with `mutex_` already held. It needs the folder again, so `open` stores `dir_`, and it needs a running count, so I keep `size_`. In `open`, `size_` starts from `file_size`, or 0 on error. In `write`, it goes up by fprintf's return value. Counting my own writes avoids calling stat on every line. The return can be negative on error, so I add `std::max(written, 0)`. When `size_` exceeds the limit, the sequence is: close the open handle, rename the file onto the .1 name, reset `size_` to 0, and reopen. When no file is open, the same function also opens it, so `open` can share it. The file name becomes a header constant, `kFileName`, so both paths agree.

Edge cases:
- If the rename fails, the error_code is ignored and the same file is reopened in append mode. The log keeps going, and rotation is retried at the next threshold.
- If the reopen fails, `file_` stays null and later writes skip the file but still forward.
- The rotation check happens after the line is written, so the file can overrun the limit by one line. That is acceptable.
- The header comment should describe rotation both at start and during writing.

A test should write past `kRotateBytes` through one open CoreLog. It should then check that plimo-core.log.1 exists, that a second rotation replaces it, and that the new plimo-core.log is small and still gets later lines.